The step comments in CLfoT's prepareBlock and renderBlock carry hard-coded ordinal prefixes such as "1.", "3./4." and "6./7.". These numbers no longer line up with the sections they label. For example, "3./4." heads only the code that sums depth, rate and symmetry, and prepareBlock's steps are numbered independently of renderBlock's. Readers end up looking for a step list or a spec that the numbers seem to point at. The comments should keep their descriptive text and drop the numbering, so that adding or reordering steps later does not leave stale labels behind.

In prepareBlock, each section is introduced by a numbered comment. The sections are: the retrigger check against 0.4, the gate sum, the depth/rate/symmetry sums, smoothing of depth, the rate handling that keeps its last value when the sum returns to exactly 0, symmetry, and recomputing slopes and threshold when changed_ is set. renderBlock does the same for its parts: the sine from the shared table, the shaped generator, the mix smoothed per sample, and the level fade-in driven by the gate. The numbers imply a one-to-one mapping to some external enumeration. They already fail to match the code, because combined labels like "3./4." and "6./7." cover a single section, and the two functions each restart at 1.

What's wrong is only in the comments. The numbering looks like a reference that nothing in the code supports. It also has to be renumbered by hand every time a step is added, merged or moved. Descriptions such as "Depth, smoothed once per block" already say what each section does, so the numbers add nothing a reader can use.

I could renumber the sections so they are consecutive again. That would only reset the same maintenance problem, and it would still hint at a list that doesn't exist. I could also split each section into its own helper. That touches behaviour-adjacent structure for a purely cosmetic gain. The smallest correct fix is to strip the ordinal prefix and keep each sentence exactly as it is, including the continuation lines on the rate and mix comments. The order of statements within the functions stays the same, and so does every expression.

I still need to check whether any other comment, in this file or elsewhere, points to these steps by number, for instance a header comment or documentation saying "step 5". If one does, it should be reworded the same way so nothing dangles. I'll also grep the rest of the file for leftover numbered comments in this style, so the style ends up consistent.

The change alters no code paths, so there is nothing new for a test to pin down. The existing LFO tests covering retrigger, gate, depth smoothing, rate, symmetry and the waveform mix should build and pass unchanged. That confirms only comment text was touched.